Two expected-menu lists in the context-menu test have lines that run well past the width the rest of the file keeps to. This makes them hard to read and likely to be rewrapped by the formatter. They should be wrapped to match the surrounding style, with the test checking exactly the same menu contents as before.

The test compares `titles(fx.window->prepareContextMenu(...))` against literal QStringLists. Two of these lists put "~Copy Audio Metrics to Clipboard" (or the plain-titled variant), a separator, "Show Response", "Show Level over Time", another separator and "Delete Row" all on one line. That line is much longer than its neighbours. The related header probably gets tidied at the same time: it drops the AudioFile.h include in favour of a forward declaration of phonarium::JobSettings and adds <cstdint>. So the formatting of this test file is the remaining eyesore.

I just break each long line after "Show Level over Time". The trailing "|" and "Delete Row" go on a continuation line aligned with the other entries. I won't reorder or rename anything, because the strings and their order are exactly what the assertion pins down. The "~" prefixes, which the `titles` helper probably uses to mark state such as disabled, stay untouched. The test has to keep passing with identical expectations; only the layout of the source changes.